When the file list holds enough files to need a vertical scroll bar, a horizontal scroll bar also appears even though the names are short. The columns should fit the viewport once the vertical bar takes its space, so users don't get a needless horizontal scroll.

The existing test on column sizing checks that the second column plus the count column fit within the viewport width. That check is only ever run with a few rows, where no vertical scroll bar exists. Probably the widths are worked out against a viewport width taken before the vertical scroll bar shows up, or they are not worked out again when it appears. Once enough rows are added the viewport gets narrower, the columns overflow by about the width of the scroll bar, and the horizontal bar appears. The fix is to redo the column sizing when the viewport's width changes, not to turn off the horizontal scroll bar outright, since that would hide real overflow from long names.

The test should add many empty files, 60 is plenty, through files().append on a window that is shown and exposed. It then waits until the vertical scroll bar is visible and checks, also with QTRY_VERIFY, that the horizontal one is not. Both checks wait because layout and scroll bar updates happen after events are processed. It needs the QScrollBar include.